The preview server's file responses carry no entity tag, but the If-Match and If-None-Match headers are not handled properly. "*" anywhere in a comma-separated tag list should match an existing file. Any specific tag should not match. That gives 412 or 304 as HTTP requires, so clients and caches get correct conditional semantics.

The conditional request test already checks If-Modified-Since, If-Unmodified-Since and range dropping against a song file. Nothing pins down how entity-tag preconditions behave. The server sends no ETag for files, so no strong or weak comparison can ever succeed. The only meaningful match is the wildcard "*", which matches any existing representation. The server-side evaluation probably needs a look. It must split the header value on commas, trim whitespace, and treat the header as matching only when one element is exactly "*". It must not take a whole-string equality check, because that would miss lists like "\"abc\" , *".

For the test I'll drive a table of header, value and expected status through Get. If-Match "*" gives 200 and If-Match "\"abc\"" gives 412. If-Match with a list containing "*" gives 200. If-None-Match "*" gives 304, and If-None-Match with a specific tag gives 200. If-None-Match " \"x\",* ", with leading and trailing spaces and no space after the comma, gives 304. Each failure should report the header and value, so the broken case is obvious.